The settings message boxes in the updater assume that any settings file left by an unfinished update belongs to the instrument being updated. With a settings file per Comm Port, and older updaters' files still around, that is often untrue. The "Settings Kept" box wrongly tells people those were their product's own settings.

The boxes should say when a left file was saved and which instrument it came from. People also need to be told, or asked, when:

- another instrument's settings could be restored,
- some settings could not be read before an erase,
- another update is using the settings file,
- a new serial number is refused.

This file holds the updater's texts as data. Each entry in kBoxes pairs a Box with a title, a MessageKind and a template. kFields maps each placeholder name to the matching TextArgs member, so a placeholder works only if it has an entry there. The current SettingsMovedAside template says an earlier update "left its settings file" and calls them "your {product}'s own settings". That was only true while there was one settings file and it was assumed to belong to the instrument at hand.

The save step is changing under this. It now looks at the per-port path and also at an older shared path. It settles a left file before saving, which may mean moving it aside, restoring it, or asking. It also treats -35 as "some settings could not be read, the rest are saved". So a left file may come from an instrument on another port or from another session. The texts must stop claiming ownership and instead say where and when the file came from. The new wording says the settings were "saved at {time} from the instrument on {detail}". The restore hint now says they go back "into the instrument they came from".

For that I need a {time} placeholder. I am adding a time member to TextArgs and a "time" entry in kFields, rather than squeezing the time into detail. That is because detail is probably already used for where the instrument was (likely its port). In the other boxes it carries a reason or a list of settings.

The new boxes cover the new outcomes:

- SettingsIncomplete warns before the erase, listing in {detail} what could not be read. OK goes on and CANCEL stops with nothing erased.
- LeftSettingsQuestion and LeftSettingsLoaderQuestion ask about restoring a foreign file. On CANCEL the first saves the instrument's own settings and the second restores none. The wording has to match what the session actually does on each answer.
- LeftSettingsNotRestored is for when no one can answer; it names the folder the files are kept in.
- SettingsFileBusy probably goes with the new -140 result.
- SerialNumberRefused takes the reason from the same rule the command line now uses.

The enum, the TextArgs member and the header comment listing placeholders change with this. I am keeping the new table entries in the same order as the enum, in case lookup or a check depends on that.

There is an edge case with {time}. If a caller leaves it empty, the text reads "saved at  from" awkwardly. Every caller of these boxes must fill both time and detail, and that still needs a look on the session side.

Tests should check three things:

- Every Box value has a kBoxes entry.
- Every placeholder in every template has a kFields entry, including {time}.
- Filling SettingsMovedAside and the two question boxes puts the given time, detail and path into the text, with no braces left over.